Report, receipt and document code throughout the driver reads the printer's current receipt number through the receipt module's routine. That routine takes a leading argument every caller leaves empty, and it makes all these files depend on the receipt module for a single read. The read should come from a shared driver-level place, with unchanged behaviour.

Today every site calls Nr_Cupom("", stEsquema) or Nr_Cupom("", scheme), and only for this it includes tov00300/receipt.h. In the sangria receipt code this happens in three places. One is under reportFlag. Another follows a successful Leitura_X_Imp when leituraX is "S". The last runs before KeepNumber. Several other callers throw the result away on purpose. Cabecalho says it reads only to refresh stRetorno, and the account vouchers read only to talk to the printer before RG_FrameWork. ExportRedZ relies on "ERRO" coming back when the printer does not answer. So the shared read must keep the same return value and the same side effects, including the stRetorno refresh. I still need to check that it does before switching.

I could keep Nr_Cupom as a thin wrapper. But that keeps the receipt-module dependency and the meaningless empty argument, so I move every caller to the shared read and drop the receipt.h includes where nothing else uses them. A test should pin down that the number returned, the stRetorno value afterwards and the "ERRO" case all match the old routine.